The session verifier's report reads badly in a few places. When one line is malformed, the summary says "1 is not session lines." When a line has a key that its seed does not produce, the message is hard to read. When the session does not use the numbered words format, the report still claims a range of the players' words was compared. The report should be grammatical and say only what was actually checked.

Three spots in this file need work. In `FirstDifference`, when a key in the line's object is missing from `made`, the code passes it through `differ` as the value "X as key" against "no key". That treats a missing key as if it were a differing value, and the wording is probably confusing. I will write the message directly instead: the path, a dot, the key, then "the line has" with the value, then "its seed on these inputs gives no such key". In `Finish`, the first summary line changes only the verb for `malformed_`. With exactly one malformed line it still says "1 is not session lines." I will choose the whole phrase, "is not a session line." or "are not session lines.", so the count and the noun agree.

Further down, when the players' words are present, `Finish` always prints "words: compared with the players' own" with `WordsRange(reference.size())`. The missing-count loop, however, only runs while `formats_[1]` holds. I will use the same condition for the line itself. When it is false, I will print a plain "players' text: compared with the players' own." with no range. Alongside this, blank words are rejected as input and the parse check is tightened, but those changes are in other files. Tests should pin down three things: the summary wording for one and for several malformed lines, the extra-key message text, and both forms of the words line.